The end-to-end tests that encode a short recording with real tools, damage it, and check that the damage is reported cover MPEG-1 layer II with CRC, but leave several common cases out. MP3 at MPEG-2 sample rates with CRC is untested, and so is joint-stereo MP2 with CRC. Matroska files carrying Opus, Vorbis or FLAC are untested too, even though the Matroska reader now checks their CRC-32 elements. A regression in any of these would go unnoticed. I want each case exercised on genuine encoder output, with the reported damage time held to a sensible tolerance.

The table of kinds pairs a tool and its arguments with an output name, the format name the tool should report, and a few numbers. By their neighbours, these numbers are probably where and how much to damage, whether something is expected, and how far the reported time may drift. The frame-CRC checks for MPEG audio depend on how many bytes the CRC covers, and real encoder output is the best way to confirm that count. An MPEG-2 layer III frame in stereo has 17 bytes of side information, not MPEG-1's 32. So I add lame resampled to 22.05 kHz at 64 kbit/s with -p, reusing the MP2 entries' values but with a 0.15 s tolerance. Joint-stereo layer II is the other tricky case. There both channels carry allocations up to the bound and a single one above it, so a reader that assumes full stereo would check the wrong bits. I add twolame in joint_stereo mode with error protection at 128k.

For Matroska, ffmpeg opens every cluster with a CRC-32 element, and the reader now verifies those and names a damaged cluster by its time in the recording. A cluster can hold up to 5 s of audio, so the reported time is only as precise as the cluster. That is why the tolerance is 5.1 s rather than the tenth of a second used for frame formats. I cover three codecs (libopus, libvorbis and flac into .mka) because their block layouts and track private data differ, even though the CRC logic is shared. I use kMiddle and 1 for their other fields, as the AC-3 entries use kMiddle.

What the tests must pin down is that one damaged byte in each of these files is detected and reported near its true time. They should also skip cleanly when lame or ffmpeg with libtwolame is missing, which probably needs a check of how the harness handles absent tools. The unit tests elsewhere build synthetic CRC-carrying Matroska files. These kinds complement them with what ffmpeg actually writes.